The command-line tool is only ever tested against our own in-process SiteServer. Nothing shows that it behaves the same when it meets a real web server and a real HTTP proxy. I want a CLI test that crawls the shared fixture site served by nginx through tinyproxy with --proxy. It should check the exit status, the exact fetch log in automatic order, and that the harvested words appear on stdout.

The CLI tests start a SiteServer and run the binary through RunCli. They check stderr for the fetched addresses, the "Error..." line and the "Done!" summary. The crawl-run tests are gaining nginx and tinyproxy coverage and the window tests nginx coverage, and the fixture site now lives in a shared FixtureSite header with a kAutomaticOrder list. So the CLI should get the same treatment, going through a real proxy on the way. I build the site in a testsupport::NginxServer from testsite::FixtureSite(), start a TinyProxy, and pass proxy.HostPort() to --proxy with web.Url("/a/index.html") as the start address.

I build the expected stderr from kAutomaticOrder rather than writing it out by hand, so it stays in step with the other suites. Each path is prefixed with web.Url("/"), and "Error..." follows a/missing.html, because nginx answers 404 there. The log ends with "Done! (7 html files found...)...". On stdout I check "Rahmen", which proves the frame.php?x=1 query page was fetched. I also check "zurück" with the 0xFC byte, so the entity is decoded to CP1252. Each word is bounded by CRLF.